PNG frame naming is inconsistent across the tools. The shared PNG sink writes "frame000000.png", the capture tool writes "frame-000000.png", and the benchmark makes up its own "frame-N.png" with its own counter instead of the frame index. Each caller also reimplements the writing loop so it can handle failures its own way. I want one naming scheme, "frame-" plus a six-digit index. Every tool should write frames through the same sink, and a caller should be able to choose what happens when a frame cannot be written, rather than always getting a line on stderr.

Today pngFrameSink formats "frame%06u.png" and calls writeFramePng, and on failure it prints "kvor: cannot write the frame …" to stderr. That is its only failure behaviour, so recordPng skips the sink. It formats "frame-%06u.png" itself and calls writeFramePng directly so it can call fatalMessage. The benchmark does the same with a running counter and ignores failures. The inspect tool hardcodes "frame000000.png" to match the sink. Every caller has its own copy of the name, and the copies already disagree.

I'll move the name into one public function, framePngName. The inspect tool can then ask for frame 0's name and stop spelling it out. pngFrameSink gains an optional WriteFailure callback and falls back to the stderr line when none is given. With that, recordPng and the benchmark can just use the sink. I could instead leave writeFramePng public and expose only the name, but then each caller keeps its own copy of the loop. Handing over the failure path is the smaller surface, so writeFramePng moves into the anonymous namespace. Its unique_ptr can use a function-pointer deleter on fclose, which removes the FileCloser struct. I'm also moving create_directories out of the per-frame lambda so it runs once, when the sink is made. That changes behaviour if the directory is deleted mid-run. recordPng still creates the directory itself beforehand and throws on error, which is fine.

Tests should check that framePngName(42) gives "frame-000042.png". They should also check that a sink pointed at an unwritable path calls the callback with the full path, and writes to stderr only when no callback is given. Any other users of writeFramePng probably still need a look.